When no display is available and neither DISPLAY nor WAYLAND_DISPLAY is set, the Japanese error message reads ungrammatically: the particle "が" ends up straight after "も". The message should read naturally in every case. The DISPLAY-only case already reads correctly and must keep its wording. The message is what users see when the game window cannot open.

In checkDisplay, the noDisplay lambda builds the error by putting the caller's fragment inside brackets and always appending "が設定されていません" before the closing bracket. The xcb path passes "DISPLAY " and gets a correct sentence. The path with no QPA platform passes "DISPLAY も WAYLAND_DISPLAY も", and the shared suffix then produces "もが設定されていません", which is broken Japanese. The root cause is that the lambda owns a grammatical piece that depends on what comes before it.

I could special-case the suffix inside the lambda, but it is simpler to have each caller pass the whole clause: "DISPLAY も WAYLAND_DISPLAY も設定されていません" and "DISPLAY が設定されていません". The lambda then only wraps the clause in brackets and adds the --replay hint. Both messages stay the same apart from the fix, and the DISPLAY-only one keeps its exact text. A test should check the full message for both failure paths. For the xcb path, that means QPA set to an xcb entry with DISPLAY unset. It should also confirm that "もが" no longer appears.